Pressing Enter in a field of the Value or Operand row records the entry in the history without telling the user. The message line should say the text was entered in the history, as a plain note rather than a warning. The note should stay until the next edit.

Today the message kinds only describe problems: division by zero, an incomplete calculation, a misread, a widened row and so on. Enter gives no feedback at all. I want a new kind, eMessageEntered, commented as a note and not a warning, and a constructor EnteredMessage(Notation) next to WidenedMessage. It builds the message through the same Message helper with a new translatable text, "entered in the history". A separate kind is better than reusing one of the warning kinds, because the model has to find this message and clear it on its own.

Elsewhere, begin() and restore() clear messages of this kind through endNotes and report the rows whose message changed. Enter now returns ModelChanges, including historyEntered. Tests should pin down three things. The note appears after Enter. The next edit clears it, and that clearing is not counted as an undo step on its own. Undo and redo never bring the note back.